When a memory command fails partway, the chip-select line can be left asserted. This happens with the signature read, status read, write enable, erase, fast read and page program. It matters most when the reply is lost after the card already took the request. The next command's bytes then join the failed one: a read continues from where the last one stopped and is reported as done, or a page program stores the next command as data. Every command that selects the line should release it, whatever fails after the select, so the next command starts cleanly.

Almost every memory command here is built with Sequence, with Select first and Release last. Sequence stops at the first step that fails, so any failure after the select skips the release. WriteEnable, the erase path, ReadSignature and the status read in WaitWriteEnd all behave this way. ReadTransaction returns early if the command byte or the address fails, so it never reaches its release. It only releases after the data loop. ProgramPage returns early if the write-enable byte fails or the page-program byte fails. It also returns the failed last poll without ever calling Release. The existing signature test even records the wire as just "sel" after a lost reply.

Skipping the release does no harm if the request never reached the card. It does harm when only the reply was lost. The card is still inside the command, and the next select-less bytes extend it. So the cause is structural: a release must follow every select, no matter what fails in between.

I want one wrapper that selects, runs the body only if the select went, and then always releases, even when the select itself failed. A destructor-based guard would release, but it cannot hand back the release status. Some callers need that status: WriteEnable, erase, the status read, the signature read and the page program should report a failed release when nothing else failed. Appending Release to each early-return path would be repetitive and easy to miss in the next command someone writes. So the wrapper returns both statuses, the body's and the release's, and offers "first failure of the two". Callers then choose. ReadTransaction takes only the body status, because the bytes are read or not whatever the line does now, as the current comment already says. The write-enable half of ProgramPage also ignores its release, as it does today. A latch that was not set shows up as an ignored program, which the read-back catches. The page-program half uses the first failure, so a successful program still reports a bad release the way it does now.

Some behaviour should carry over. ReadTransaction still marks the failing byte 0xFF and stops. The address bytes in ProgramPage stay unexamined, and later frames still go out after a failed poll. The data buffer is still cleared before returning. In ReadSignature the step wrapper currently wraps each step. I will make it wrap the combined result instead; that probably deserves a quick look at what step records. Erase keeps its WriteEnable-then-command sequence, with the command part now wrapped.

One edge case: releasing after a lost poll in a page program ends the command, so the memory may start programming the data it got. That is intended. The data belongs to that page, and a following WaitWriteEnd should see the program through.

The existing signature test's wire expectation changes from "sel" to "sel rel". A new test should drop every reply after a given number of answered sends, in three cases: the read, the signature read and the page program. For each, it should check that the command fails with QEL_ENOREPLY and that the last wire token is "rel". After that, it clears the faults and waits for the write end. A fresh read must then return the stored bytes, proving it started its own command. Finally, the memory at 0x200 must hold the page data only in the page-program case and stay 0xFF elsewhere.